Reading map files is slower than it needs to be, mostly on large ones, because every field is copied before it is parsed. Map lines should be read in place instead, with exactly the same lines and fields as today and the same open and read errors.

Today read_map_lines wraps the stream in a TextFile and hands each line to for_each_map_line as a Tokenizer. Each field then goes through next_token().c_str() into a new std::string. The shading and defpix readers work the same way, so every field costs a copy. I want them all on one reader that gives each field as a first/last pointer range inside its own buffer, so a std::string is built straight from the range. I move all three callers rather than keep two tokenizing paths side by side.

The stream's lifetime changes. TextFile probably closed the stream it owned, but the new reader only borrows it. So read_map_lines must fclose it itself, and only after ferror has been checked, because a read error looks like end of file to the reader. The two error messages stay the same.

The test has to pin down that the new reader gives the same lines and fields as the old loop, including "exhausted". The inputs should cover:
- comments and CR LF endings
- blank and whitespace-only lines
- quoted fields
- empty fields
- embedded NUL bytes
- a last line with no newline
- very long lines
- many lines